The order entry window does too much. Besides showing fields and the lines grid, it owns the three data controls for customers, orders and lines. It also keeps the customer → orders → lines chain, decides what gets written before a record makes way, and handles refused writes. None of that can be exercised or reused without building the dialog.

The records and those rules should live apart from the window, which should only show them. The navigation bars should be one reusable piece. The existing RSMain/RSORDER/RSOrderDetails accessors must keep working, and the file's header comment should point at the right headers.

Today OrderWindow builds three OrderDataControl objects (RSMain, RSORDER, RSOrderDetails) over CUSTOMER, ORDERS and ORDERDETAIL and keeps a copy of the QSqlDatabase. It carries the chain's bookkeeping itself: m_loading while opening, m_ordersFollow and m_linesFollow, the key texts m_ordersFor and m_linesFor, and m_linesOrder, the order whose lines the grid holds. Navigation runs through move(), which calls writeBeforeLeaving() to write the pending edits of the control left and of those after it, stopping at the first refusal and naming the record via recordName(). Form_Load opens each control in turn and formats the load error itself. The navigation bars come from a local navigationBar helper that builds four tool buttons and a position QLabel for each control. The header comment also names installments/orderdb.h and installments/plan.h, while the code includes orders/orderdb.h and core/plan.h.

The need is structural. The guarantees that matter most are that a refused write moves nothing, that customer, order and lines shown always belong together, and that a line is only stamped with the grid's order. They sit in private window methods tied to widget state, so they can only be tested through the dialog. I move the three controls, the chain state, the write-before-leaving logic and the opening into a session object beside orderdb.h. The window then holds only m_session. Form_Load reduces to opening the session and taking its lastError(). The session asks for typed edits through a signal that the window answers with commitTypedEdits(). It reports shown customers and orders with the key text, so customerShown and orderShown take (row, key), and restoreKeyText no longer needs the window's own record of what was read.

I could instead have split the window's methods into smaller private helpers. That keeps the logic behind the widgets, though, and leaves the state flags on the dialog. I could also keep navigationBar as a free function. But the three bars differ only in name and target, so a small navigator widget with a setPosition(row, count) call is cleaner. It lets showPosition shrink to one call and removes the std::array/std::function plumbing from the UI file. connectNavigators then wires each navigator's steps to the session.

RSMain(), RSORDER() and RSOrderDetails() stay public and now forward to the session's customers(), orders() and lines(), so callers that use those names keep working. Inside the window, refreshSellPrice, deriveInstallmentPrice and any other use of m_orders, m_customers or m_lines go through these accessors. The includes for QDate and QSqlError leave the window implementation once the date and error handling move out.

There are several edge cases. The position text used to read "0 / n" when no record was current. Now the navigator gets currentRow() as is, probably -1, and must render that the same way. The load error text was built in the window from the table name, data source name and the control's error. The session's lastError() needs to carry that same content. The m_loading guard, which kept the chain quiet while the controls opened, has to live in the session, or opening will requery too early. bindLines takes a refusal callback, so the grid's refusals still reach the window's messages.

Tests should pin down the session on its own. It opens all three tables and then narrows orders and lines from the first customer. A move writes the edits of the record left and of what follows it. A refused write leaves all three controls where they were. Typing a key requeries the next control without rewriting a stored key. On the window side, the accessors should return the session's controls, and the navigators should show the right position, including when there is no current record.